On the system status screen, a kitchen printer that the store has no address for is listed with a blank address. Pressing Test still tries to reach it with an empty address, so its row ends up as a failure. That reads like a real connection problem when the printer was simply never set up. The screen should label such a printer "not configured" and leave its result unknown. Test should not try it at all.

Today `cellForRow` shows each printer with `printer.url().value_or("")`, so a missing or empty URL appears as an empty address column. `test()` counts every entry in `printers_` toward the number of pending probes. It calls `tests_->testPrinter` for every printer, passing `value_or("")` for the URL. An unconfigured printer is therefore probed with nothing and most likely reported as ✗. It also counts toward the total that `testEnded` waits on. The cause is that the code never separates "no address" from "unreachable address". I'll add one small helper, `hasAddress`, that requires the optional URL to be present and non-empty. The cell and the test loop will both use it, so they cannot disagree.

The count has to use the same predicate, through `std::count_if` over `printers_`. If it included printers that are never probed, the button would never re-enable. That is also why the early return when the count is zero has to keep working: a store with only unconfigured printers and nothing else should leave Test enabled. For the cell, I'll show `localized("not configured")` and pass an empty result, which should render as "?". The test adds a printer with an empty address next to the reachable and closed ones. It should check that the printer row count grows to four, that the new row reads "Pastry | not configured | ?" after the run, and that the button still comes back, which proves the count excludes it.